The tests still write straight into the State's element table. The element store now sits behind the document, and changes are meant to go through it. The Verilog module test should set up its circuit through the document's edit path, so that it uses the same route the rest of the code uses to change elements.

This test places elements with the place helper. It then changes a few of them by hand: it marks the NAND and the NOR gates as inverted, sets the idle NOT's value to true, and gives the NAND's third input an id that names no element. Today it does all of this by writing into s.elements[i]. Other tests are moving the same kind of setup onto s.document.edit(i). That call probably returns a mutable reference to the slot. Reads through s.elements still appear elsewhere, so I keep reading through the table and write only through the document.

The chained assignment that sets inverted on both gates works the same with edit(), since each call returns a reference to its own element. The dangling input keeps exactly the same text, so the test still checks that a missing driver is handled. The wire and place helpers probably need a look to see whether they still write through the table. The expected Verilog output should not change.